In the tree field's parameter column, if the column has more sub-parameters than fit in its scrolled area, opening a colour picker low in the list leaves the picker partly or fully below the visible part. The user then has to scroll by hand to use it. An opening picker should come into view whole, as far as the scroll area allows.

The colour buttons are built in buildControls into innerpanel. The panel's height is sized to leave room for an open picker: it takes the larger of the content height and openColourHeight when colours are present. That only keeps the picker inside the inner panel. When the column is taller than gridpanel's viewport, nothing scrolls the grown picker into view, so a picker near the bottom opens off-screen. The picker probably grows by resizing itself when it goes down. Because of that, I can react to its Resize event. I install the tree field as an event filter on each colour button and override eventFilter. On a resize, if the watched object is a kvcolorbutton whose state is down and which is visible, I call gridpanel->ensureWidgetVisible with zero margins. Hidden pickers and the closing resize are ignored. I still pass the event on through QWidget::eventFilter.

This approach avoids changing kvcolorbutton or wiring a signal. It needs a protected override declared in the header and an include for QEvent. A test should use a tree with enough sub-parameters that the colour field sits below the visible part, with the scroll bar starting at 0. It should click the picker open and check three things: the top is at least 0, the bottom is within the viewport, and the scrolled bottom stays inside the inner panel.